The assembler cannot take part in a shell pipeline. It reads its edit list only from a named file and writes the assembled frames only to a named file. Scripts therefore have to stage temporary files. I want `-` to be accepted as the edit list, meaning read it from standard input, and `-` as the output, meaning write the frames to standard output. This should work for raw and Y4M output alike. When the frames go to standard output, the tool's messages must move to standard error so they do not corrupt the frame stream. There must be no overwrite prompt for `-`. A `>>` redirect has to append instead of being emptied.

Today the output is always opened by the run itself through openForWriting. OutputFile assumes the run created it: `position_` starts at 0 with the comment "the file starts empty". cutBackTo truncates a regular file to exactly `length`, and goPastPageCache turns on direct I/O for any regular file. The driver probes for an existing output and asks for consent, then empties a non-empty regular file before writing. None of that fits a stream the shell handed us. With `>>` the file already holds data and the descriptor stands at its end, so treating it as empty would corrupt the file on a cut.

I'll add openStandardInput and openStandardOutput beside openForWriting, plus positionOf, which returns the file's current offset or -1 for a pipe. OutputFile gets an Origin, either OpenedByTheRun or StandardOutput, which defaults to the former so existing callers stay unchanged. For standard output the constructor records `startsAt_` from positionOf, clamped to 0 so a pipe gives no offset. cutBackTo then cuts to `startsAt_ + length`, which means a failed frame never removes what was there before the run. I keep direct I/O off for standard output, since it may stand at an unaligned offset or be in append mode. I prefer an explicit origin over a bare start offset, because the page-cache decision depends on who opened the file, not only on where it stands. In the driver, `-` skips the consent question and the initial truncation, and messageStream picks stderr when the second name is `-`. Console::forStream needs to give a non-terminal stderr full buffering, because stderr starts out unbuffered.

Tests should cover several cases. `list.txt -` must produce the raw frames on stdout with messages on stderr, and `--y4m` must produce the header and FRAME markers. `- new.yuv` must read the list from stdin. `- out.yuv` must still ask and stop when stdin is used up. An existing out.yuv must be left untouched whenever `-` is the output, and naming the list as its own output must still be refused.